The distribution and fit-method codes are defined locally in this file, while other files spell the same values with raw numbers (`case 0: case 1: case 11`, `m == 2 || ...`) or through a separate `code::dist` / `code::fittype` namespace. The goal is one shared set of these codes that every file uses, so the values cannot drift apart and the code becomes easier to read.

Right now this file declares two anonymous `uint32_t` enums next to `vyxstate`. One holds the DIST_ codes, from `DIST_NORMAL = 0` to `DIST_LOGNORMAL10 = 11`. The other holds the FIT_ codes, from `FIT_MLE = 1` to `FIT_REGRESSION = 9`. Elsewhere the same numbers are written in other ways. `percentat` switches on bare 0, 1, 11 and so on. `nocovariance` tests `m == 2 || 3 || 4 || 6 || 7`. `fittedgroups` checks `fitmethod == 3`. The option tables and `readerstart`/`readform` use `code::dist::` and `code::fittype::`. With three ways of writing the same codes, one can change quietly without the others.

I'm moving the enums into a shared framework header, included here as `proc/framework/fitcodes.h`, and dropping the local copy. I'm keeping the DIST_/FIT_ names instead of adopting the `code::` namespaces, so the header's values have to match the removed enums exactly. The callers switch to the names: the magic numbers in `percentat`, `nocovariance` and `fittedgroups`, plus the `dc` and `ft` namespace aliases in the option tables. `choosefitmethod` still assigns a literal `4`, which is probably `FIT_GIVEN` but is left as it is for now. I still need to check that the header is reachable from every file that uses these names. A test should confirm that each keyword still parses to the same number and that `nocovariance` keeps returning true for the same set of methods.